Drawing a curve from a dense sweep is slow. Thousands of points can crowd into a pixel or two of screen space, and every one of them goes to the stroker, which does work per segment even though the result looks the same. Curves should render faster in that case. They must still look identical: they start and end at the same points, pass through the same places, and keep sharp steps.

Today QPainterAdapter::DrawPolyline copies every vertex of each visible run from ForEachVisibleRun straight into buffer_ and passes the whole run to drawPolyline. On a dense sweep most of those vertices sit within a small fraction of a device pixel of each other. They cost stroking time and change nothing on screen. I plan to thin each run before stroking. A vertex is dropped when both its x and y are within a tolerance of the last kept vertex. The first and last vertex of a run are always kept. The tolerance is a tenth of a device pixel, turned into user units by dividing by the larger row norm of the painter's deviceTransform. That way zoom and DPI scaling are respected. If the scale is zero, the tolerance becomes zero and nothing is merged. I compare against the last kept vertex, not the previous input vertex, so a slow drift still produces a vertex about every tenth of a pixel and never smears into one long segment. Dropping points by index stride, which would be the simpler option, could skip a sharp step.

The test builds a 1601-point polyline with spacing 0.05, which is denser than the tolerance at scale 1. It has a vertical step halfway along. The test checks that pixels are dark at both ends, along the step at x = 50, and on each level. It also checks that nothing is drawn on the wrong level or past the end.